Several places in the codebase open a file and must make sure it is a plain regular file before reading it: the shared regular-file reader, the store reader, the zip writer and the bug-report upload. Each one repeats the same open, stat and check steps with small differences in flags, error text and cleanup. We want one shared way to do this. It should be able to open a name relative to an already open folder and to refuse to follow links. It should report "not a regular file" the same way everywhere, so callers can sort a wrong kind of file apart from a real read error.

Today `RegularFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, closes the descriptor if the stat fails or `S_ISREG` is false, and returns either `os_error_text(errno)` or "not a regular file". The other callers hand-copy this pattern. The copies differ: none of them pass `O_NOCTTY`, one has its own closer struct, and a local `open_regular` reads `st.st_mode` even when `fstat` has failed. The bug-report path checks with `lstat` and then opens the path again. I want one primitive that returns a plain outcome: the descriptor and size on success, or an errno and a separate not-regular flag. Each caller can then map that outcome onto its own result type, whether that is `ReadOutcome`, a backend request error, or `Result`.

The primitive takes a directory descriptor, so `AT_FDCWD` covers today's callers and the bundle reader can look the name up inside its temp folder. It takes extra flags for `O_NOFOLLOW`, and it takes a mode so later creating callers fit. It always adds `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. Two open failures are really about the kind of file: `ENXIO` (a socket, or a FIFO with no reader) and `EISDIR` (a folder opened for writing). I mark those as not regular instead of as plain errors. `ELOOP` from `O_NOFOLLOW` I leave as an error and let the caller decide what it means. When `fstat` fails or the file is not regular, the descriptor is closed before returning. `RegularFile::open` becomes a thin wrapper through an `adopt` helper, which keeps the "not a regular file" and `os_error_text` messages. I also add a variant that opens relative to a folder without following links. A small owning-fd type with `release()` replaces the ad-hoc closers in the other files.

Tests should pin down the following. A folder opened read-only comes back as not regular. A FIFO opened read-only with no writer gets past the open and is then caught by `fstat`. A link opened with `O_NOFOLLOW` gives `ELOOP`, not not-regular. The reported size matches the file. No descriptor is left open on any failure path.